When the document named on the command line cannot be opened, the frame reports the error and stays up, but nothing afterwards can tell that the open failed. An offscreen run of the program needs to know this so it can exit with a failure instead of looking successful.

Right now OpenCommandLineDocument resolves the path against m_startFolder, sets m_currentDocumentKind, and calls Open. Open's result is only used to decide whether to set the frame title for a project, so a failed open leaves no trace beyond the error message box. An offscreen caller probably cannot see that box, so it has no way to know the run should count as a failure. I want the frame to remember the outcome and expose it through a query on CMainFrame, keeping it apart from m_currentDocumentKind, which shouldn't be overloaded. The flag has to be cleared in CreateFrame next to where m_commandLine is stored, so a frame made a second time does not carry a stale failure.

In OpenCommandLineDocument the failure branch sets the flag, and the success branch still sets the title only for projects. The test for a good relative path should assert that the flag stays false. The test for an unreadable document should assert that it is true, alongside the existing checks for the error box and the empty root. Whatever offscreen entry point turns the flag into an exit status still needs a look.